Error reports for unknown or failing commands name the topic with the client's base still attached. They should name it as the client sent it, below the base. Separately, anyone can flood the log by clearing retained requests over and over, and that logging needs to be throttled.

Today Dispatcher::dispatch passes message.topic straight to publishError, both for an unknown topic and when handling throws. So a command sent to "b/nothing" comes back with "command":"b/nothing" on b/error, and the sender has to strip its own base to match the report. I'm routing the topic through owner.belowBase instead. belowBase is also being reworked so that it removes only a leading base plus separator and keeps the rest untouched, including empty levels. A topic outside the base is returned whole. The broker-free test for the unknown-topic reply should now expect "nothing".

In heldBack, every cleared retained request logs an Info line. Since any client can clear, or appear to clear, requests at will, this is unbounded. I'll gate that line behind a throttle, requestLines.admit("retained cleared", note), and append the note so the log says how many lines were held back. It is probably keyed by a label so other request kinds can share one throttle. Reporting retained requests stays as it is.